Processing raw signals zero-fills both output flag arrays up front, even in the plain two-state mode where every element is overwritten anyway. For long bar series this is wasted work. Output should stay byte-for-byte identical in both modes, without that redundant zeroing pass.

Right now `process` builds `CleanSignals` from two `Flags(n, 0)`, which means two zero-filled vectors. When `accumulate` is false, the pass that follows writes every entry and exit slot through `ce` and `cx`, so the initial zeros are never read. Only the unit-counting mode needs a zero start, because it adds into the slots. I am switching `Flags` to the project's buffer type, which probably allocates without value-initialising. The plan is to allocate with `Flags(n)` and zero with `std::fill` only inside the `accumulate` branch. I am not keeping a fill-on-construct form, because that would bring the redundant pass back for the common case.

The risk is any non-accumulate path that skips an index. That would now leave garbage instead of 0. I need to confirm the two-state loop really covers all of `0..n`, including `n == 0`, where the fills on empty ranges are harmless. Other places that construct `Flags(n, 0)` or rely on vector-only members still need a look. Tests should pin down that every output byte is exactly 0 or 1 in two-state mode, and that accumulate results are unchanged. Running under an uninitialised-memory checker would help too.